Today `list --json --receivers` and `save` only start asking each receiver what sender it runs after discovery has settled. That leaves idle time while the lists settle and makes both commands slow on large facilities. The reads should start during discovery, without slowing the node intake.

Right now CommandRunner waits for the catalog to settle and only then hands the full receiver list to ActiveSenderReader::start. That call also throws away every read still under way. The reader issues at most m_parallel requests, never more than one per node. Nothing is read while the deadline runs down. Firing a read for each entry as soon as it is listed would compete with the intake's own node requests. So I collect receivers from entryListed into m_unread. On nodeTakenIn I pass them to the reader's readAhead, but only once the catalog is no longer busy. This applies only to list with json and receivers, and to save.

For this, the reader has to keep answers across calls. They are keyed on the receiver id plus the node address and Connection API, so the later start() does not ask again for anything already answered or in flight. start() still reports in its own order. Watch polling wants fresh answers each round, so pollReceivers calls forget() before start. isReading now also has to count reads running outside a round.

A test should pin down three things. A receiver read ahead is not requested a second time by start. Reports keep the order of the round. forget makes the next round ask again.